The drawn and saving layouts each build the starting plan of the room and boards from the job by hand. The two copies are nearly the same and can drift apart. One shared way to get this plan is wanted, so the two layouts stay consistent and other callers can reuse it.

Today drawn_layout and saving_layout each open with the same block. It creates a cut_plan, sets its layout, pattern and direction, turns the room's metres into millimetres, and copies the board size and the rules. Beyond the layout kind each sets, the two blocks differ in only two places. The drawn one keeps job.pattern and uses a kerf of 0. The saving one sets the pattern to 0 and takes rules.kerf_mm. A future field added to cut_plan, or a change to the unit conversion, would have to be made twice, and it is easy to miss one.

I'll declare one function next to cut_plan in the header and give it the layout_kind. It picks the pattern and kerf from that, and both layouts call it. The header then needs job_state, so it gets that include. Passing the kind seems simpler than two separate helpers or separate pattern and kerf arguments, because the kind already decides both. A test should check that each kind gives the pattern and kerf the old code gave, and that the millimetre dimensions match the job's metres times 1000.